The audio player's play/pause button can show the wrong state. It keeps its own idea of whether playback is running, set when a track starts and flipped on every press. Nothing ties it to what the media engine actually does. If the engine pauses, fails or stops, the button still says "Pause", and the media keys then toggle the wrong way. Also, when a track cannot play because there is no sound output, the user sees only a bare "error" toast. The button should always reflect the engine. A missing sound device should be named plainly, using the same message the video player uses.

AudioPlayerPage keeps a private m_playing flag. _changeMedia sets it to true. togglePlay uses it to pick pause or play, then flips it and calls render. keyPressEvent passes it to MediaKeys::togglesPlay, and render draws the glyph and accessible name from it. The flag is only a guess. If the engine never starts, stops on an error, or pauses on its own, the page believes the opposite. The errorOccurred handler calls m_queue.setFailed() and shows a toast, but it never corrects the button.

I want the engine to be the single source of truth. I'll drop m_playing and read m_engine->isPlaying() in render, in togglePlay and in the key handler. I'll also connect MediaEngine::playingChanged to render, so the icon follows the engine whatever track is playing. togglePlay then only asks the engine to pause or play and lets the signal redraw the button. Flipping the icon right away would bring the guess back, and that guess is exactly what goes wrong when the request does not take. playingFlag(), which tests read, moves out of the header and now reports the engine's state too.

For the sound device, the engine now emits audioOutputFailed. I'll record that in an m_noSoundOutput member and toast PlayerPage::noSoundOutputText(), which probably holds the same wording the video page uses. For a sound-only file, errorOccurred follows the failed output. That error would otherwise add a vaguer "error" toast, so it is skipped when the flag is set. _changeMedia clears the flag, so the next track reports its own errors normally. It still calls m_queue.setFailed() either way, so the queue behaves as before. The signal must arrive before errorOccurred for the suppression to work. The engine test checks that it fires exactly once for a sound-only file and never for a video. The ordering itself still needs a look in MediaEngine.

Tests should cover three things. First, after pressing pause the flag eventually reads false: the state now changes asynchronously, so the checks become try-verifies. Second, the button's glyph and accessible name follow playingChanged when the engine changes state on its own. Third, with no sound output, a sound-only track shows the named message and no "error" toast.